The three small box objects (the rectangle bar, the rolodex and the close button) each carry their own copy of the same constructor boilerplate. Each one gets the dictionary argument, allocates, runs jbox_new and cleans up on failure, wires the first inlet, processes attributes and marks the box ready. The copies are identical except for the class and, for the rectangle bar, its default field values. This makes the constructors hard to keep in step: a fix to one has to be repeated by hand in the others. I want a single shared construction path, with exactly the same behaviour for each object as today.

Today rectbar_new, rolodex_new and closebutton_new are near-identical. Each calls object_dictionaryarg and bails with nullptr if there is no dictionary. Each then calls object_alloc on its own class global and bails if that fails. Each calls jbox_new with kSmallBoxFlags, and if that returns nonzero it frees the object and returns nullptr. After that, each points b.b_firstin at its own b_ob, calls attr_dictionary_process with the dictionary, then jbox_ready, and returns the object. The rectangle bar alone does more work, between setting the first inlet and processing attributes. It sets its two colours from interface_colour, sets expand, toggle, playbutton, normalheight, gradient, showcaption and mouseover, and creates a nobox caption object if that class exists.

The need is purely structural. The shared sequence is written three times, so a change such as different flags or different failure handling would have to be made in three places. The only real variation is the class pointer, the record type used for the cast, and a step that sets per-object defaults.

I plan a function template over the record type, taking the class, argc, argv and a callable for defaults. I prefer a template with a lambda to a plain function taking a function pointer and a void pointer. The template keeps the static_cast to the concrete record type in one place, and the lambda can touch that record's fields directly without casting. I also prefer a callable parameter to having rectbar_new call the shared part and then set its defaults afterwards. That second approach would break the ordering, because the defaults must be written before attr_dictionary_process so that saved attributes override them, and before jbox_ready. Putting the defaults step between the inlet wiring and the attribute pass keeps the current order exactly. The rolodex and close button pass an empty lambda, which costs nothing.

The helper uses x->b.b_firstin and x->b.b_ob. Every record type therefore needs a member named b of the jbox type, which all three already have. The template must be defined before its first use, so it goes near the top of the file after sb_sym. The rectbar lambda calls sb_sym and class_findbyname, which are already visible there. interface_colour is probably defined earlier in the file as well, but I should check that.

Edge cases keep their old behaviour. A missing dictionary still returns nullptr before anything is allocated. An allocation failure still returns nullptr. A jbox_new failure still frees the object and returns before the defaults run. So the rectbar caption is never created on that path, just as before, and nothing extra can leak. The free routines and the class registration code stay as they are, since the constructors keep their signatures and still return void pointers.

Testing is behavioural. Each of the three boxes should instantiate from a patcher and from a saved patch. A saved patch with non-default rectbar attributes, such as expand or normalheight, must load with the saved values and not the defaults, which confirms the ordering. A fresh rectbar should show the default colours and a caption when that class is available. The rolodex and close button should still receive input on their first inlet.